The follower that drains the packet ring once per frame does more work than it needs to. On most frames the oldest packet is newer than the frame and stays in the ring, yet each pass still copies whole packets: the oldest one, and the one behind it to check ordering. It also checks the set-aside store even when that store is empty. This runs on every frame, so the cost matters. I want the per-frame pass to be cheaper while every result stays exactly as it is: what is taken, rejected, set aside or counted as lost.

Each pass of the loop in the follow routine calls take_aside_until, then copies the oldest entry with ring.oldest(entry), then compares its time_stamp with horizon_us and until_us. When the stamp is neither too late nor due, next_is_older copies the second-oldest entry through ring.second_oldest to see whether it is stamped earlier. The common frame ends in the last branch and leaves the packet where it is, so both copies, payload included, are thrown away. Only the stamp was needed to decide that.

So I will read only the stamp first, through a stamp-only read on the ring, and copy the full entry only in the two branches that hand it on: taking it or setting it aside. The ring can be written meanwhile, so after the full read I check that it is still there and carries the same stamp. If not, the loop goes round again and looks at it fresh. take_lost still runs after the read on every pass, so lost counting keeps its place. I skip take_aside_until when aside_count is zero. For the ordering check I remember the ring index of an oldest entry already found to be followed by a later-stamped one, stored plus one so that zero means none. The entry behind a given oldest should not change unless that oldest is overwritten too, which changes the index, so the cached answer stays right. Whether oldest_index really increases without reuse still needs a look. The ring itself has to offer oldest_stamp and oldest_index.

Tests should pin that the counts and taken entries match the old behaviour. That covers rejection beyond the horizon, due packets, out-of-order packets set aside, and losses. They should also cover an entry overwritten between the stamp read and the full read, and a later out-of-order arrival after the in-order answer was cached.